Several helpers in this file declare a zero-initialised `struct stat` on one line as `struct stat st {};`. That layout does not match what the project's formatter produces, so running the formatter over the file leaves changes behind and format checks fail. Bring these declarations into the formatter's expected brace layout, so the file comes back unchanged after formatting. Behaviour must stay exactly the same.

Five places declare a value-initialised stat buffer before calling `::fstat`, `::stat` or `::lstat`: `readFile`, `copyAcross`, `AppendFile::open`, `exists` and `isDirectory`. Each is written as `struct stat st {};`. The formatter probably treats `struct stat st` as the start of a struct definition because of the elaborated type specifier. Its brace-wrapping rule for structs then wants the opening brace on its own line and the closing brace with the semicolon on the line after. So a formatting pass rewrites these five lines every time, and a check that compares formatted output fails.

I am reshaping each declaration to the form the formatter emits: `struct stat st`, then `{` alone on a line, then `};`. Semantically this is still empty-brace value-initialisation, so `st` stays zeroed and the `S_ISREG` and `S_ISDIR` tests read the same fields as before. I considered dropping the `struct` keyword or changing the formatter config instead. Dropping `struct` is fragile, because `stat` is also a function name and the elaborated specifier disambiguates it. A config change would probably reach beyond this file. No other logic needs to move. The test here is that the formatter's check passes on this file. The existing tests for file reads, copies, appends, `exists` and `isDirectory` should also pass unchanged.